The comments in MonitorApp::startUp label each startup phase with step numbers ("1-2", "3", "4", "5", "6-8"). Those numbers point to an outside sequence that a reader of this file cannot see, so they add noise and can go stale. The comments should describe each phase in plain words, and the startup order should stay exactly as it is.

MonitorApp::startUp runs a fixed sequence. It presents a frmSplash, builds and loads the hidden frmMain, reads the configuration with configuration::regRead, creates the LogWriter and frmLogT, drops the splash, and then loads decimal places, calls SetMainWindow and shows the window. Each block's comment starts with a number or a range, such as "3:" or "6-8:". Nothing in the file defines what those numbers refer to, so they only make sense next to some other list of steps. If that list changes, the comments become wrong without any warning.

I will remove the numeric prefixes and keep the descriptive text. I will also reword the splash comment so it says why the splash goes at that point: it stays until everything is loaded. I am not adding new numbering or moving comments around, because the order is already clear from the code. This is a comment-only edit, so behaviour does not change and no test needs updating. I still need to check whether other files or docs refer to these step numbers.